Several test files each carry their own way of writing an encrypted fixture file, and the first-use resource test writes its fixtures without ever checking that the write worked. If a fixture fails to appear, the test fails later with a confusing message. Test files should share one encrypted-file writer that reports success, and every fixture write should be checked where it happens. The first-use test should also be trimmed to the checks it actually needs.

The first-use test in `CorvixUtilsFirstUse` depends on a process where the key material is still untouched. It writes an outside and an inside fixture through `testing::writeEncrypted` from "TestFiles.h" and ignores the result. Elsewhere, the `TestController` test has its own `writeConfig`, which writes a ".plain" file, runs `AESUtils::encryptFile` with `CorvixKey` material, and checks a completion flag. So there are at least two ways of producing the same kind of fixture. I want one shared helper, `corvix::test::writeEncrypted(path, plain)`, that returns a bool. Each caller then asserts on it: `ASSERT_TRUE` here, and `QVERIFY(writeConfig(...))` in the Qt test, where `writeConfig` becomes a thin wrapper. A failed write then stops the test at that line instead of showing up later as a wrong decryption result.

Here I only swap the include and the calls, and I drop two expectations, the absent ".png.enc" image and the empty name. What this test must still establish is that resolving missing, escaping or absolute names leaves `isKeyMaterialLoaded()` false, and that the inside file then decrypts to "inside". I still need to confirm that the image and empty-name cases are covered by an ordinary test, since those cases don't need a fresh process.